The batch command-line test file does not match the project's formatting style. One include sits out of alphabetical order, with the batch output header among the common helpers. There are stray runs of blank lines between helper functions. Several long initialisers and calls are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tree picks up unrelated churn in this file, and the mixed layout makes the test-case tables harder to scan. The file should come out of the formatter unchanged, with no change to what any test checks.

The file is a set of tests that drive the tool's list mode. It builds source lists, runs the binary, and compares standard output and standard error with expected text. The behaviour is fine. The problem is layout. The include block lists the batch list-output header between the nginx TLS helper and the process helper, so it is out of order. There are double and triple blank lines around firstDifference and linesAbout. Several braced initialisers are packed onto as few lines as the author could fit. Because the formatter would rewrite all of these, any later real edit to the file would drag this unrelated noise along with it.

I want to apply the project's formatter result and nothing more, not restyle anything by hand. That means moving the list-output include up next to the batch header so the batch group reads in order before the common group. It also means collapsing the extra blank lines to single ones. The remaining changes are re-wrappings the formatter settles on. The kSwitches vector goes into aligned columns of three. In ListLinesAndErrors, each Case entry whose fields do not fit on one line gets one field per line, while the short cases stay on a single line. The args vector for the list switch breaks after its opening brace. The spawn call in runWithError moves onto one line after the equals sign.

The main thing to watch is that no string literal changes meaning. The JSON case is the delicate one. It concatenates page with adjacent string literals, and the formatter splits it at different points. I need to confirm that each piece still joins into the same two JSON lines: the source field, then kind link, tag a, attr href, value one, and the same for two, each ending in a newline. The literal pieces only move across lines and are not edited. Adjacent-literal concatenation and the plus operators give the same result either way. The same goes for the overlong-line case: the 9000-character input and the 8191-character expected prefix with its error message stay as they are.

The Case aggregate initialisation depends on field order: name, input, args, expected exit code, expected output, then the start of standard error. Putting each field on its own line makes that order easier to check by eye, and it does not change which value lands in which member. The conditional that picks /nonexistent/l for the missing-list case and standard input otherwise is the same expression, only re-wrapped.

Moving the include could in principle matter if one header relied on another being included first. The list-output header now comes right after the batch header and before the common ones. That is probably fine if each header is self-contained. It still needs a compile to confirm, because any hidden ordering dependency would show up as a build error.

No new test is needed, because nothing the tests check is different. The check is that the file builds, that every existing case in BatchCli still passes with the same expectations, and that running the formatter over the file a second time leaves it unchanged.